Code that keeps a node pointer has no way to ask the tree whether that node is still one of its living nodes. This matters after a removal, or when a pointer comes from a different tree. I want the tree to answer `Holds(node)`. It must answer correctly for a removed node, for a node owned by another tree, and for null, without touching the node itself. Separately, emptying a folder from its first child onward should cost less than it does now, and children must keep their order and rows throughout.

Today each node keeps its children in a `std::vector<TreeNode*>`. `insertNode` inserts at `begin() + row`, and both `Remove` and `moveToEnd` erase at `begin() + node->Row()`. Taking children one at a time from the front of a folder therefore shifts every later sibling on each removal, which probably adds up when a big folder is emptied or moved out. I am replacing the vector with a child list type that takes a row for insert and erase and still offers `push_back`. The call sites then barely change. The cost is that the list must keep order and rows exact whether entries are taken from the front, inserted before the survivors, taken from the middle, or appended after the list was emptied.

For membership, I cannot ask the node which tree it belongs to, because the pointer may already be dangling. The key hash is no help either, since most nodes have no key. The index counter already records every living node in its slots, so `Holds` can delegate to it. It runs a linear search from slot 1 and returns false for null. That is linear in the tree's size. I accept that rather than keep a second set in step with every add and remove, and the header comment says so.

The tests need to pin down several cases. After the key-removal steps, the tree still holds `a` but not the removed `b`, not a node from another tree, and not null. The randomized test checks that every created node is held. A new test removes two children from the front of a folder and inserts two new ones first. It then removes one from the middle and moves another to top level, checks the shape and that the last child reports row 2, and finally empties and refills the folder.